The FileBlock test file, along with other format tests, does not match what the project's formatter produces. FileBlock.h is included alone at the top, above gtest, instead of sitting in the sorted project include block. Several lines go past the column limit: the list of malformed JSON inputs and the expected JSON string in the FileBlockToSend check. Running the formatter rewrites these lines, so unrelated diffs get noisy. The file should match formatter output exactly, with no change in test behaviour.

Right now the test includes "engine/format/FileBlock.h" on its own first line, then a blank line, then gtest and the standard and project headers. That header-first grouping is the "main include" convention, but the formatter configuration this project uses apparently does not treat a test file's subject header as its main include. So it wants FileBlock.h in the quoted project block, alphabetically between "base/Value.h" and "engine/format/FileBlockToSend.h". The ZipArchive test has the same problem and gets the same fix, so I'm treating this as one formatting pass over the format tests, not a single file.

The other issues are line length. In FromJsonTakesTheFirstElementAndRejectsOtherShapes, the second line of the bad-input initializer list runs past the limit. I move the null-size case down to the next line, next to the truncated-JSON and "not json" entries. In BlockToSendJsonCarriesTheBodyMd5AndFullLengthCountsIt, the EXPECT_EQ comparing against the full JSON literal is too long, so the expected string wraps onto its own line, aligned under the first argument. I leave the string literals alone: no splitting or concatenation, so the compared text is byte-for-byte the same.

The risk is small, but worth checking. Reordering includes could only matter if FileBlock.h depended on something earlier. It now comes after gtest, unordered_set and base/Value.h, which if anything hides a missing include rather than exposing one. The input set is unchanged: the same strings appear in the same order, so each SCOPED_TRACE and each fromJSON rejection still runs. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.